When the database server restarts or the network drops the link, the session keeps its dead connection, and every later statement fails until the whole program is restarted. A step that is retried, or the next processing pass, should reach the server again on its own once it is back, using the same connection text as the last opening. A statement issued inside a transaction that was open when the link died must still fail, because that transaction's work is gone. The caller's rollback ends it. The embedded SQLite file should also wait for another writer's lock while opening.

Right now `DatabaseSession` holds a single `m_engine`. Each of `openRecordset`, `execute`, `beginTrans`, `commitTrans` and `rollback` returns `notOpen()` when the engine is null and otherwise passes the call straight through. Nothing watches for the server going away. After a PostgreSQL restart the Qt SQL connection is dead, yet `m_engine` stays set, so every statement fails in the driver and keeps failing. The session also forgets the connect text and base directory once `open` returns, so it has no means of opening again. Both gaps need closing.

First, the engine has to say whether a failure means the link is dead. I'll add a virtual `connectionLost()` on `DbEngine` that defaults to false, so recording test engines and anything else are left alone. `QtSqlEngine` overrides it by inspecting the driver handle: `PQstatus` reports CONNECTION_BAD for a libpq handle, and `SQL_ATTR_CONNECTION_DEAD` covers ODBC. Neither check makes a round trip to the server. The embedded file can never lose a connection. I'll ask only after a failure, through a small `checked()` wrapper. When the engine reports the link lost, the wrapper drops the engine and sets `m_lost`. Pinging before each statement would cost a round trip per statement, and the per-stamp commit pattern makes that expensive.

Second, reopening. `open` will save `m_connectText` and `m_baseDir`, and it sets `m_opened` only once it succeeds. `reopen()` is public so that a pass can try to reconnect on purpose. It returns immediately when an engine exists. It refuses when there was never a successful open and no loss recorded, because there is nothing to reopen. If the attempt fails it sets `m_lost` again, since `open` clears that flag up front, and the next statement then tries once more. `ensureOpen()` sits at the start of every statement path. It reopens only when a loss was recorded and no transaction is open. I'm deliberately not reconnecting silently in the middle of a transaction. The server has already thrown that work away, and running later statements on a fresh connection would commit half a transaction as though it were whole. So I track `m_inTransaction`: `beginTrans` sets it from its result, and both `commitTrans` and `rollback` clear it before anything else. That ordering lets the caller's rollback succeed in ending the logical transaction even though the engine is gone and the rollback itself reports `notOpen`. `close()` resets every flag so that a deliberate close is never undone by a later reopen.

While I'm in `open`, I'll move `busy_timeout` ahead of `journal_mode=WAL`. Switching the journal mode can need the file lock, and another program's write may hold it at that moment, so the wait has to be set up first.

Other files follow from this. The header needs `connectionWasLost()`, `reopen()` and the new members. `PgServer` needs a `restart()` that runs `pg_ctl start` again on the same data directory. Test cleanup has to restart the server so that a test failing part-way doesn't leave it stopped. The pass code probably wants to show the outage in its interval text, and that part still needs a look.

The test should open a fresh PostgreSQL session, stop the server, and check that a query fails, `connectionWasLost()` is true and `isOpen()` is false. Then it restarts the server. For the transaction case, `execute` has to fail without reopening, and `rollback` reports a failure. After that, a query has to reconnect, clear the lost flag and count zero rows, which proves the uncommitted insert really disappeared. A later `executeInTransaction` insert has to reach the server, checked through psql.